The document class still reaches straight into windows it should not know about. It includes the main frame, the menus, the log viewer and the report window, and it builds and drives them itself. Because of that it cannot be built or tested without the whole frame, and every change to one of those windows touches the document. I want the document to depend on no window. It should talk to the report window and the log viewer only through the narrow dialog-commands header it already uses for the account, options and reload dialogs. Behaviour for the user must stay the same.

Today the dialog-commands header covers only three dialogs: the account dialog, the options sheet and the reload-lines dialog. Its comment even names them by raw command numbers. The document still includes settings/ReportDialog.h and app/ViewerDialog.h. For ID_VIEWER_LOG it calls its own ShowLogViewer, and for ID_REPORT its own ShowReportWindow, so it knows how CReportDialog is constructed and wired. That is where the coupling comes from. The frame and menus are being replaced by signals on the document, and the report window and viewer are the part left for this header.

I'll add a modal RunLogViewer that takes the parent and the CP932 log text. For the report window, the document has to own it without seeing the CReportDialog definition. So I'll only forward-declare the class and use a unique_ptr with a custom deleter type whose operator() is defined in the .cpp, where the type is complete. A plain unique_ptr would need the complete type wherever it is destroyed, so it would not work here. The document then holds a ReportWindowPtr. Next to it go free functions for creating, refreshing, showing after a check without taking focus (arming auto-hide with the given seconds), showing with activation, and detaching. The showMainWindowRequested connection is made inside the creation function, so the document only passes in a callback.

Ordering matters here. The window borrows the account vector and the failures. When the accounts go away before the window does, DetachReportWindow must clear its account pointer first. Destroying the window writes its Report keys, so the deleter has to be a real delete and not deleteLater. ID_REPORT should do nothing when the window does not exist yet. A test should check that the document compiles without any window headers, that a detached report refreshes without touching freed accounts, and that ID_REPORT before creation is harmless.